Each of `firstVisibleOp` and `visiblePieces` comes as two overloads, one without an end bound and one with it. The header doubles its declarations and comments, and a wrapper body sits beside each real one. Keep the existing behaviour under one signature per function, with the bound optional.

Right now `firstVisibleOp(f, area)` only forwards to the three-argument form with `f.ops().size()`. Likewise `visiblePieces(f, area, out)` forwards with the same size. For `visiblePieces` the bound sits before the output vector, which is why a default argument cannot just be added to it. I'll give `firstVisibleOp` a defaulted `end = SIZE_MAX`. For `visiblePieces` I'll move `end` after `out` and default it too. `visiblePieces` already clamps with `std::min(end, f.ops().size())`, so SIZE_MAX works out the same as the size. For `firstVisibleOp` I still need to check that its loop handles an `end` past the op count in the same way. If it doesn't, I'll add the same clamp.

Reordering the arguments breaks callers that pass an end. The caller that calls `visiblePieces(f, r, upTo, m_pieces)` becomes `visiblePieces(f, r, m_pieces, upTo)`, and I should search the project for any others. The header comments get merged into one per function. A test should check that the no-bound call equals the call with the op count. It should also check that an explicit smaller `end` still limits the ops considered.